A link's health counters cannot tell apart a transaction that was interrupted from a generic "other" failure. Users reading VedUzavur.health need interrupted transactions counted under their own cause, "interrupted", and the LinkHealth docstring should list it among the failure causes.

Right now the kHealthDoc text lists the failure causes as "timeout", "crc", "exception", "stray", "closed", "port" and "other". Anything that does not fit those names probably lands in "other". A transaction that gets cut off partway through, likely by a signal or a cancellation, is a separate situation from a real fault on the link. Mixing it into "other" makes the failures dict and last_cause less useful for diagnosing a link. I am adding "interrupted" as its own cause, placed just before "other" so the catch-all stays last.

The docstring change only matters if the code that classifies failures actually produces this key. I need to check where causes get mapped to strings and where the counters are set up, so that the new key exists there too. I also need to decide whether an interrupted transaction should set up to False, or whether it counts as a failure at all. A test should interrupt a transaction and then confirm that failures["interrupted"] goes up, that last_cause is "interrupted", and that "other" does not change.